In destination_tree, the walk from the root down to the leaf that holds or would hold an owner's key is written out twice, once in find() and once in mark_dead(). The copies can drift apart, and any later change to how the descent works has to be made in both. I want a single descent that both lookups share, with no change in behaviour.

Right now find() and mark_dead() each start at root and loop while the node's height is not zero, stepping into children()[child_for(n, owner->key)]. Both then use position_of on the leaf they reach. find() first checks for a null root and returns null in that case. mark_dead() assumes the tree is not empty. I'll pull the loop into one private static helper that returns the leaf, and have both callers use it. I'll place it beside child_for and position_of so the lookup pieces stay together. Its comment should say that root must not be empty, since the helper will not check for null. I'm keeping the null check in find() instead of moving it into the helper, so that mark_dead() pays nothing extra and its precondition is stated in one place.

While I'm there, mark_dead() can store e.dead_ directly without going through a local stand_in. The leaf can also become a const pointer in both callers. Behaviour must not change. Both functions stay noexcept and O(log n), and find() still returns null when the position is at or beyond count. The existing tests should cover this. It's worth confirming they include a find on an empty tree, a key that is missing, and a mark_dead followed by a find on a tree that is more than one level deep.